The report spool applies its "write to the file while it accepts bytes, keep the rest in memory" rule in two places: once when earlier memory contents spill to disk, once for each new write. Each place handles a short write its own way, so they can drift apart. Every write should follow one rule, so the report keeps its bytes in the same order whatever the disk does.

Today `writeData` calls `moveToFile` once memory plus the incoming bytes would pass `memoryLimit`. That function opens the file, appends `memory`, and on a short write trims the written prefix and calls `keepInMemory`. If everything is written, it clears `memory`. `writeData` then repeats almost the same logic for the new bytes: append to the file, and on a short write call `keepInMemory` and keep the tail in memory. The rule and the ordering guarantee are duplicated. I will put them into one private `append(QByteArrayView)` that writes to the file while `fileUsable` holds and the file is open, then appends whatever is left to `memory`.

The spill becomes: open the file, or on failure call `keepInMemory`. Then pass the old buffer in with `std::exchange`, so `memory` is already empty when a short write puts the remainder back. The order stays file contents first, then memory. A short write during the spill falls through to memory, and the new bytes follow. `isOnDisk` probably has no callers left, so it can go. A test should cover a write that spills and hits a short write, and check that the report reads back in order.